Each window builds its child controls with its own ad-hoc table and creation code. The About dialog uses one private control struct, and the main window uses a separate path. I want one shared way to describe a window's controls as data: class, style, caption, id, twips rectangle and font. Then a common window base can create them, lay them out at any DPI, and keep the tab order consistent.

Today the layout header gives me twips rectangles, FontSpec and a twips-to-pixels conversion. It has no description of a whole control. The About layout keeps its own AboutControl with an AboutKind enum and a black_text flag, and the code that creates those controls has to turn each kind into a class and style. That mapping is duplicated for every window. I'll add a ControlSpec to the layout header with these fields: window class, style (WS_CHILD | WS_VISIBLE added by the creator), caption as a wstring_view, id, rect and font. An ex_style field defaults to 0 so the existing tables don't have to spell it out. The table's order is the creation order and therefore the tab order.

The meaning of centipoints 0 changes. It no longer means "the control keeps its own font". It now means the window's default font, if the window has one. That lets dialogs pass the standard font to their controls. The About table moves over to ControlSpec and drops black_text in favour of a separate id list. The main window gains MainControls(), which builds its table in tab order. Tests should pin down that the tables keep their tab order and the twips rectangles from before, and that rectangles convert exactly at 96 DPI.